Includes across the project are written relative to whatever directory each file sits in, such as "camera.h" or "sculpt/mesh.h". That makes it hard to tell where a header lives, and it ties builds to per-directory include paths. Every include should name its header from the project root, and every file should open with a short comment saying what it holds.

This header pulls in camera.h, sculpt/mesh.h, sculpt/sculpt_state.h and view_target.h by short paths. Those resolve because this header itself sits in the core source directory, and quoted includes are looked up next to the including file first. Next to platform/webgpu/gpu.h, which is already rooted, the style is mixed, and a reader can't tell which tree a name belongs to. I'll spell the four project headers as core/src/... so they match the platform include and the other files being converted, and let them sort alphabetically with the platform line last. I'll also add a header comment naming what the file covers: the shader's uniforms and lighting, the mesh's GPU buffers with their dirty-chunk uploads, the pipeline, and the two view passes.

The rename has to happen everywhere at once. That means the benchmark, the app frame code, the clay GPU tests and the sculpt tests. The build's include directories probably need a look, so that the project root is on the path.

There is no behaviour change here. What a test should pin down is that everything compiles with only the root on the include path, and that the existing clay picture tests still pass.